The statistics window fills its expected, totals-rolled and faces-rolled tables cell by cell. It types its own column headings and formats its own ranges and figures. These can drift from the copied report, which builds the same tables. The window should show the report's tables exactly as the report words them, headings included, so the two never disagree.

Today the controls header declares ExpectedTable, TotalsTable and FacesTable as QTableWidget. The window writes into them through setRow, which creates QTableWidgetItems with their own alignment. Its range helper turns low and high into "low-high", or into the one number when they are equal, and the headers such as "Total", "P(=)", "Rolled" and "Expected" are hard-coded QStringLiterals. The report code probably already computes the same rows, so the window duplicates its formatting. I am switching each table to a QTableView backed by a model that takes a report table (heads plus rows). The struct then holds both the view and the model, as ExpectedRows, TotalsRows and FacesRows beside the views, and forward-declares the model class.

A view over a model lets the window hand over whole report tables instead of diffing item text. I take the headings from expectedReport and rolledReport called with null inputs, so the empty state already shows the report's columns. Those calls need checking to make sure they cope with nulls. The tests have to read cells through the model's index data rather than QTableWidget items. They should confirm that row counts, such as 16 expected rows, and the row text come out the same as before.